The headless tests launch Glinter with the test runner's own XDG_RUNTIME_DIR. Because of that, the instance lock lands in the runtime folder of whoever runs the tests. If a real Glinter is running there, or another test run is, the tests can collide with it. The "already running" check should also run in a session of its own. Each test run should keep its lock to itself.

Right now environment() in TestHeadless copies the system environment. It overrides the data and config homes and the extra CA certificates, but it leaves XDG_RUNTIME_DIR untouched. The instance lock probably lives under that directory, so every glinter started from these tests shares the runtime folder of the person or CI job running them. The desktop test in the other file already points XDG_RUNTIME_DIR at a temporary directory, and the headless test should do the same. I'll add an m_runtime QTemporaryDir member next to m_home, and have environment() insert its path unless the caller passes another.

The test that starts a second process and expects a message is meant to run apart from where Glinter already runs. Going by its comment, that is a separate session from the fixture's. So I'll give environment() an optional runtime argument, and have that test create its own QTemporaryDir and pass its path in. Going through the shared helper keeps every other variable the same, which is better than building a second environment by hand. The important edge is that the default argument is empty and means m_runtime. The test should still pin down its exit status and message, now with no risk of meeting a stranger's lock.